Test doubles across the suite each build their own way of holding a worker thread at a point until the test lets it go. The write gate uses a condition variable with a holding flag, the held clock a Win32 event, and the extraction tests an event or a semaphore. Each has its own time limit and its own idea of "is it waiting now". These should share one hold-and-release mechanism, so that holding, checking, stepping and releasing behave the same in every test.

Today CWriteGate keeps its own hold state: a mutex, a condition_variable `opened_`, and `holding_` and `released_` flags. It also has its own kHoldLimitMs of 60000 real milliseconds, after which a held write passes anyway. Holding() and Release() are defined out of line and drive that state by hand. Other tests now pass threads through a shared CGate, which offers Pass, Open, Shut, Parked, Step and WaitUntilParked. So I replace the write gate's private machinery with a `CGate gate_{false}` member. I take that to mean the gate starts open, but I still need to confirm what the constructor argument means. Holding() becomes gate_.Parked(), Release() becomes gate_.Open(), and the header comment points at CGate::kHoldLimitMs, so the time limit lives in one place.

The mutex stays. It still guards letter_, nth_, writes_ and the pacing fields, so only the hold state moves. In the source file I have to drop the old Holding/Release bodies and make the WRITE path pass through gate_ when it reaches the nth write. The destructor still calls Release(), which now opens the gate, so a parked writer cannot outlive the object. I should check that CGate's own limit is still 60000 ms real time, as the comment promises. Existing burn tests that hold a write, see Holding() turn true, and then release it should pass unchanged. They pin down that exactly the nth write parks and that every later write goes through.